After the operator compares, edits and downloads, or uploads a different rack, the main window still describes the table as it was before. A report of a second rack behind the same port can carry the first rack's communication time-out and Ethernet address. A comparison stays in the report after the table it was made of has changed. The window title can name a file the table no longer comes from. An upload also throws away unsaved edits in an open card editor without asking. The title, the comparison and the report should always describe the table and the rack as they are now.

Today the main window keeps its own record of where the table came from, in `m_tableSource` and `m_tableFromFile`. The file-shown hook sets them, but only when the running operation is "Open". `cmdUpload_Click` also sets them after `UploadAllCards`, and picks `m_lock.tableIncomplete()` or `tableUploaded()` from the result. The report header is built inline: the source string, `commModel`, `commVersion`, and `AddCommSettings` from `commCardRead`. The comparison is cleared only through `m_compare->tableReplaced()` when the table is reset or a file is loaded. `lastFile()` and `lastDifferences()` then go into the report no matter what has happened since.

Each of these records follows only one event, so each goes stale. Nothing in the report path checks that the comm settings were read from this rack, so the header could still carry rack A's settings after rack B's upload. An edit stored into the table, followed by a download, never clears the comparison. The title is set by the file hook on Open and Save, and nothing else touches it.

The fix is to keep provenance in one place, on the session: a `TableProvenance` at `m_session.table`, with an origin, a file, and whether the table is complete. The code that loads, saves or uploads updates it, so the window only reads it. That takes the upload bookkeeping out of the window, and `cmdUpload_Click` just calls `UploadAllCards`. The load and save paths in file commands also need `opened`/`savedAs` calls. It should refuse a table with no origin or an incomplete one, and its messages should say "Save Error" rather than "Open Error". The file-shown hook goes away.

In the window, I add one refresh, `tableMayHaveChanged`. It asks the comparison to drop itself if it is out of date, sets the title from `table.file()`, and shows the slot models. It runs when the gate goes idle and after loaded cards are applied. It also runs on a card-number switch when the gate is not busy, because a switch stores the editor's boxes into the table. With no link there is no live read, so no operation ends to trigger the refresh. `ResetCardTable` marks the table changed before asking the comparison to drop. The report takes the comparison only through `m_compare->current()`, so differences about an older table cannot get in. The header comes from a shared `SessionReportHeader(m_session)`. I expect that function to print "not read" for settings that did not come from this rack's link, but I still need to check that.

The report action no longer follows Save's enabled state. It is guarded inside by `origin() == TableOrigin::None`, so with no table it returns quietly. The title after an upload depends on the upload clearing the file on the provenance, which I still need to check. Upload now asks `m_cards->mayReplaceEdits()` before it takes its scope, so the question comes while the edits still exist. I check `gate.busy()` first so that a running operation does not raise a dialog. Declining leaves the table untouched.

Tests should pin down two cases. In the first, set a time-out of 450 and an address of 192.168.0.77 on rack A, disconnect, change the simulated rack, and upload again. The report must then lack both values and say "not read". In the second, compare against a file, store an edit, and download. The comparison frames, the list and the report's differences must all be gone.